When a file operation fails, the error that reaches the user says only "Cannot open file …", "Cannot create file …" or a generic stream read or write error. It does not say why the system refused: missing file, no permission, a disk that is full, a path that is a directory. The shown message text should stay as it is. Alongside it, open, create, read and write failures on files should carry the file name and the errno value the system reported. Then the error box or a script can explain the cause, and support does not have to guess.

Right now the FileStream constructor throws EFCreateError or EFOpenError with only a formatted message once fd_ is negative, and errno is dropped on the floor. The directory check after fstat throws the same bare EFOpenError. readBuffer and writeBuffer in Stream throw EReadError and EWriteError whenever read or write returns fewer bytes than asked. By the time they throw, the failing syscall inside FileStream::read or write is long past and its errno is gone. The exception base class is being given a constructor that takes a file name and system error, so each throw site can supply them.

For the constructor, I capture errno into a local straight after the failed open, before formatMessage or anything else can clobber it. For the directory case there is no errno to report, because open succeeded and I detected it myself. EISDIR is the honest value there. Short transfers are harder, because readBuffer lives in the base Stream and knows nothing about files. I could catch errno in readBuffer itself, but by then it may be stale, and a short read at end of file sets no errno at all. So FileStream records errno into a lastError_ member whenever ::read or ::write returns negative, skipping EINTR since that path retries. A virtual failureReason on Stream returns an empty name and 0 by default, and FileStream overrides it with fileName_ and lastError_. Memory streams keep reporting no reason.

One edge case: lastError_ is never reset, so a later short read at end of file could still report an old errno. I should decide whether to clear it at the start of each transfer. Tests should cover several things. Opening a missing path gives ENOENT and the name. Opening a directory gives EISDIR. A short read on a memory stream has systemError 0. In every case the message text is unchanged.